A few spots in the plant runner test and a nearby header do not match the project's formatter. One argument vector and one expectation in the route walk-through test are wrapped unlike the formatter would wrap them, and the header has a stray doubled blank line after its includes. The source should match the formatter's output exactly, so that a formatting check passes and later edits produce clean, meaningful diffs.

In the test ARouteMadeFromThePlantIsWalkedPointByPoint, the args vector for run_runner is wrapped with "--seed" and "1" left on the first line and the plant flags on the second. The EXPECT_EQ on r.output puts the expected note on a new line with the concatenation continuations hanging under it. Neither layout is the formatter's: it keeps the expected note of EXPECT_EQ on the call line, aligns the continuations, and lays the braced initializer out column by column with aligned entries. The header has two blank lines between its last include and the comment on making a plant the plant in use. I am not after a style change; the goal is that reformatting the files changes nothing.

What I want is exactly what the formatter produces, so I reflow the lines and keep every token: the same flags and values in the same order, and the same expected message down to the quoted point 'Pump set/Pump/P2 X' and the trailing newline. No behaviour changes, so no test needs to change. Running the test suite again should confirm that the test still passes, and running the formatter on both files should leave them unchanged.